The key range bytes built for a tag lookup in the SQLite virtual table are switching from Qt's byte array to a standard string. The helper that checks whether key text sorts at or below the capitals still takes only the Qt byte array, so it cannot be used on the new buffers. It needs to accept them without a copy.

Today capitalsAtMost takes a const QByteArray& and walks its bytes. It returns false as soon as a byte is below 0x20 or above 0x5A, so it holds only for blanks, digits, punctuation and capitals. On the virtual-table side, componentBytes now appends into a std::string, and TagRange holds lo, hi and sure as std::string. Callers that pass those buffers would no longer match the QByteArray signature.

I am changing the helper to take a pointer and a length, rather than a std::string or a second overload. That way callers can pass std::string data, QByteArray constData or a piece of a larger key without converting or allocating. The check and the bounds stay exactly as they are. An empty range still returns true. Casting each byte to uint8_t keeps high cp852 bytes above 0x5A and so rejected. The declaration in the header changes to match. Every existing caller has to be updated, and I still need to look through the project for other callers. A test should pin down the edges: 0x20 and 0x5A are accepted, 0x1F, 0x5B, lowercase letters and bytes of 0x80 and above are rejected, and a zero length returns true.